A Qt Quick test file for the agent UI (idle picker, session rows, finishing card) is not laid out the way the project's configured code formatter wants. Several test parameter lists, a brace-initialized adapter member and one assertion are wrapped by hand in ways the formatter would rewrite. That creates noise whenever someone runs the formatter on nearby code, and it probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests do, their names or their expectations.

The tests themselves are fine. What's wrong is the whitespace. The `INSTANTIATE_TEST_SUITE_P` calls for `AgentIdleQuickTest` and `AgentSessionRowQuickTest` break their `IdleCase` and `RowCase` initializers at places the formatter would not choose. The `adapter` member of `FinishingCardQuickTest` puts its lambda on its own indented block under `AgentActiveAdapter adapter{`. The last `EXPECT_DOUBLE_EQ` in `BothButtonsAreSecondaryAndShareTheIndentedWidth` is split across two lines even though it fits on one within the configured column limit. Whoever next runs the formatter on this file gets unrelated churn mixed into their real work.

I'll run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand-editing toward "what looks nicer" would drift again the next time the tool runs, and I'd be guessing at its rules. For example, I might keep the lambda-in-braces style as it is now, but the formatter wants the lambda to open on the same line as the brace and its body indented from the lambda's opening bracket. Some results read a little oddly, such as the `IdleCase{` with its arguments pushed onto following lines. I'm still taking them as they are, because the goal is a file the formatter leaves untouched. I won't add suppression comments, since nothing here is worth fighting the tool over.

Nothing semantic may move. The parameter names "NoneInTheTable", "ModifiedAndNotFound", "CodexConnected", "Done", "Working" and "NeedsApproval" must keep the same string values, since they become the test names through the name-generator lambda. The icon strings, color tokens, `Connection` values and the `Phase::finishing(kNow + Seconds{kFinishingSeconds})` input must all stay character-for-character identical. The arithmetic `card->width() - 2 * kPadding - kIndent` only gets joined onto one line. It keeps its operands and its precedence.

No production code needs touching for this. Other files changed alongside may get the same treatment, and each should be checked against its own formatter output the same way. There's no new test to write. The existing suite should build and pass under the same test names. Running the formatter on the file a second time should produce no further edits, and that confirms the layout is stable.